Include ordering and formatting across the sources is inconsistent. Some files put project headers before system and library headers, and others after. Short bodies are sometimes squeezed onto one line. Bring everything, this screenshot test included, to one consistent style so that files read alike and formatter runs stop producing noise.

Right now the screenshot test includes the project headers under "ui/lists" and "ui/look" first. Then come the Qt headers, and gtest sits at the end of the Qt block. Other sources in the project follow the same inconsistent pattern. What I want is a fixed grouping: the framework header gtest first, then a blank line, then the Qt angle-bracket headers, then a blank line, then the quoted project headers. This matches the layout the other files are being moved to, where the angle-bracket includes come before the project ones. Other files in the same sweep also expand one-line function bodies and join short loop bodies onto one line, which suggests a shared formatter configuration drives all of it. I would rather apply that configuration than hand-edit each file.

This is purely a reordering. Nothing in this file's logic changes, and its headers should not depend on include order. The only thing that can fail is a header that is not self-contained, so the test has to compile and the screenshots still have to be written under PV_SCREENSHOT_DIR.